The test file's Row struct makes clang-tidy report readability-redundant-member-init on its empty {} initializers. Those braces are wanted, because they let rows omit trailing fields without -Wmissing-field-initializers warnings. The lint run should be clean again, and the check call needs clang-format layout.

Row is the table entry the Run parameterized test feeds to check. Its trailing members carry default member initializers, such as file_limit = no_limit and args{}. clang-tidy's readability-redundant-member-init flags the empty braces as redundant, since a std::vector default-constructs anyway. Dropping them would bring back -Wmissing-field-initializers warnings wherever a row's aggregate initializer leaves args and the fields before it out. So the braces stay. I wrap the whole struct in NOLINTBEGIN/NOLINTEND for that one check only, and add a comment saying why, so nobody "tidies" them away later. A per-line NOLINT would also work, but a block covers every brace-initialized member in Row and any that get added later.

Separately, the run_program call in check is reflowed the way clang-format prefers: the break comes after the equals sign, not inside the argument list. Nothing changes in behaviour, so no new test is needed. What matters is that the existing rows still compile without warnings and that clang-tidy passes on this file.